Loading a big folder, or dropping many paths, is slower than it should be. Each row gets its own freshly made copy of its extension text before that copy is matched against the few already shared. The rows gathered during a long listing are then moved once more into a single vector at the end. I want large loads to avoid that work. Rows should end up in the list's storage without being moved again, and the list should hear of all new rows at once. A cancelled load must keep the rows made so far, and every row must still split its name exactly as before.

Today RowMaker::fill calls splitName, which returns a base text and an extension text, and passes that extension to shared. shared looks through the eight recently met extensions and returns the cached copy if one matches. By then, though, splitName has already built a new Text for the extension, so every row pays for an allocation even when its extension is shared. The rows themselves collect in RowBlocks, in blocks of 4096. Unless there is only one block, take() moves every row again into a vector reserved to the full count.

For the extension, I can split the name myself at its last '.' with lastIndexOf. I then hand shared a QByteArrayView of the tail and call toByteArray only when nothing in the cache matches. That way a new extension is the only one that costs a text. The base is name.left(dot), and a name without a dot keeps the whole name as base with an empty Text as extension. I keep the same last-dot rule that splitName uses, and say so in the class comment. A leading-dot name then gives an empty base, if that is what splitName does too. In shared I move the isNull test ahead of the comparison. The empty slots at the start are null texts, and a null QByteArray compares equal to an empty view, so the test must still reject them. Putting it first also makes it the cheap check.

For the rows, I don't want a local RowBlocks followed by a concatenation. The better place for block storage is the list's own store, so rows are made in place and handed over whole. I drop RowBlocks and its <vector> include. The folder and drop loaders that used add() and take() probably need to switch to the list's store, and the model's way of taking rows in still needs a look.

A test should load a folder, and a drop, of more files than one storage block holds, both whole and cancelled inside the second block. It should check that the row count matches, that rowsInserted fires exactly once covering rows 0 to n-1, and that each row's base plus extension equals its loaded name, with the extension being the last four characters.